Several files each carry a private copy of a "strip characters from both ends" helper. The copies differ slightly in which characters they strip and how they are written, so every copy has to be read and checked on its own. I want one shared trimming routine that every caller uses, with each caller's current behaviour kept: the Range header, email config, log filter and class-map parsing.

The byte-range parser's anonymous-namespace `trim` strips only spaces and tabs. That matches HTTP's optional white space, so it must not start eating carriage returns or other controls. The email-config parser's copy strips " \t\r", because its lines are cut at "\n" and may keep a trailing CR. The log filter walks both ends with `std::isspace`. The class-map reader already had a two-argument `trim(text, characters)`, which it called with " \t\r\n\f\v" and then with a quote. The cause is plain duplication. I'll move the two-argument form into a shared util header. It also gets a default character set, probably the full blank set, which in the C locale matches what `isspace` accepted, so the log filter and class map can call it bare.

In the range parser, I pass an explicit " \t" set. I name it as a constant with a comment, so nobody later "simplifies" it to the default and widens what counts as padding. The email parser does the same with its " \t\r". Only this parser's `trim` is replaced; the `g_ascii_strncasecmp` unit check and the spec splitting stay as they are. Tests should cover an empty string, an all-blank string returning empty, interior blanks surviving, and a Range value padded with tabs still parsing while a stray "\r" does not get trimmed away.